In the header comment describing the property list API, the paragraph about the property iterator and owner destruction has a badly wrapped first line. It runs far longer than the surrounding comment lines and is hard to read. It should be rewrapped to match the rest of the block, with the wording unchanged.

The doc comment near the top describes how an owner uses the property list. It covers forwarding findPropByName to nyxPropFind and getProps to nyxPropGetProps, and calling nyxPropListDestroy on destruction. An owner living in a heap that is dropped all at once may skip that call, but should then call nyxPropForgetHeap(heap) first. In that paragraph, the sentence starting "The property iterator carries its own operations" runs on through the nyxPropListDestroy clause onto one very long line. The following lines are wrapped much shorter. The result is ragged and awkward to read in an editor.

I'll rewrap only that paragraph so each line ends near the width used by the neighbouring comment lines. Every word and identifier stays as it is, so the meaning does not change. Because this is only a comment, nothing else needs updating and there is no behaviour to test. I just check that the text still reads identically and that no identifier is split across lines.